When a form field refuses to be left because its validation fails, clicking another control with the mouse still hands that control the focus, or presses it, before the refusal takes effect. The refusal only holds for keyboard moves. A failing field should keep the focus on a click too, and the click should not reach the other control. Cancel buttons and closing the window should still never validate.

The class already installs itself on a form and filters events. It keeps a per-field validator map and an escape handler. Validation runs when the focus tries to leave a field, and controls marked with setCausesValidation(false) are exempt. That catches keyboard moves. A mouse press, though, reaches the clicked widget, and the widget takes the focus before any focus-leave check can say no. So the refusal comes too late. The earliest point is the form's window, before the press is routed to the child. I'll intercept the mouse there (handleWindowMouse) and refuse it before dispatch. When the press is refused, I also have to swallow the matching release (m_swallowRelease), or a button could see a stray release. A re-entrancy guard (m_validating) keeps the message box a validator opens from triggering another check when the box takes the focus.

I'll split the filter into helpers for key presses, mouse presses, finding the registered field for a widget and the form's focused field, and running a validator. I'll also add the QHash include and forward-declare QKeyEvent. One catch is that QTest normally sends clicks straight to the widget and skips the window. Tests that click must therefore define QTEST_QPA_MOUSE_HANDLING, and I'll note that in the header comment. The tests should check three things. Clicking away from an empty required field leaves the focus in place and doesn't click the target. Clicking cancel never validates. A refusal shows only one message.